The main window of the reminder program is awkward to use from the keyboard and on a large screen. Delete, Enter, Ctrl+N, Ctrl+Q and F1 do nothing. The list's columns keep fixed widths, so a maximized window leaves empty space to their right. An empty list shows only blank space, with no hint of how to add a reminder. The tray menu has no way to quit the program. The tray tooltip shows only the program's name; it should name the next reminder and when it fires. The aim is for the window to behave as desktop users expect.

Right now the controls setup gives the list view three columns at fixed widths: AnchoNombre for the name and anchoFecha for each date. Nothing resizes them, so a wide window leaves a dead strip to their right. The list's viewport has no overlay, so an empty table is just blank. Enter is not bound on the list, so only a double click or the Edit button edits a row. The menus (mAgregarTarea, mBorrarTarea, mTerminarPrograma, mVerAyuda) get icons but no shortcuts. The tray menu stops at mTrayAcerca, so quitting means opening the window first.

For the columns I'll put the name section in QHeaderView::Stretch so it takes whatever width the dates leave. I'll set the header's minimum section size to half of AnchoNombre so narrow windows don't squeeze it to nothing. The dates keep their computed widths.

For the empty state, I'd rather not paint text in a custom paintEvent. A QLabel on ListView->viewport(), centred by a margin layout, is simpler and can be translated like any other control. It needs Qt::WA_TransparentForMouseEvents so that a right click still reaches the list's customContextMenuRequested handler and the popup opens. It should use the PlaceholderText role so it reads as a hint. Showing and hiding it belongs where the list is filled, Llenar_Lista_Tareas. The text mentions Ctrl+N, so that shortcut must really exist.

For the keys, putting shortcuts on the QActions means a disabled action ignores its key. That is exactly what I want for Delete with no row selected, and I don't have to repeat the selection checks. Enter is different, because Return would fire inside dialogs or the memo if it were a window-wide action. So it gets a QShortcut on the list with Qt::WidgetShortcut context. It calls a small Editar_Fila_Seleccionada that does nothing unless exactly one row is selected, then defers to SpeedButtonEditarClick(false). I'm binding both Key_Return and Key_Enter so the keypad works too.

The tray gets a separator and mTrayApagar, wired to the same mTerminarProgramaClick as the menu's exit, so closing behaves the same either way. The tooltip becomes "Next: name, when", built from the earliest tdNextRunTime greater than zero. Ties go by Comparar_Tareas, the way the list sorts them. If no reminder qualifies, it falls back to the window title. Because the text says "Today" or "Tomorrow", it has to be refreshed as the clock moves. A TimerBandeja firing every 30 seconds handles that, and the refresh skips when pbCerrando is set.

Tests should cover these points:
- Delete with a confirmation answer that declines keeps the file, and one that accepts removes it.
- Enter opens the editor on the selected row.
- Every menu and tray caption, including "Shut Down"/"Apagar", appears in both languages.
- The tray tooltip reads like "Next: gamma, Tomorrow at 8:00 AM".
- The label is visible only while the list is empty.

The accessible names "Reminders" and "Summary" are checked as well, and those probably get set elsewhere.